The test sources are laid out in a different style from the one we want across the codebase. Every function and TEST body opens its brace on a line of its own. One-line helpers take four lines, and each single-statement if or for is split over two. This makes the tests longer and harder to scan, and it keeps them out of step with the formatter's output. The result is noisy diffs whenever someone reformats. The goal is to bring these test files into the agreed layout without changing what any test checks.

Today every function in these test files, including the anonymous-namespace helpers like from_bits, six_decimals, computed, read_vectors and parse_bits, and every TEST body, puts its opening brace on its own line. Trivial one-expression helpers such as from_bits and parse_bits take four lines each. Guard statements like the comment skip in read_vectors, the field loop that fills row.text, and the rows_differing increment in ReferenceVectors are each split across two lines. The same pattern appears in the formatting, parsing and output tests: ours, reference, count_differences, zeros, joined, trickle, write_nothing and so on.

The need is consistency, not behaviour. The project probably already runs clang-format, given the clang-format off marker around the refused-token table in the parse tests, so the fix is to adopt the wanted style and let the tool apply it. I don't want to hand-edit these files. The style I want attaches opening braces to the function or TEST line. It allows short functions on a single line, and it lets a lone if or for body share the line with its condition. Hand-tuning file by file would drift again the next time someone formats. Applying one rule everywhere keeps future diffs clean.

The column limit is the main edge case. Bodies can only be collapsed when the result fits, and the limit appears generous: PiIsTheNearestBinary64 fits on one line with its EXPECT_EQ. Anything too long has to stay broken. In the exact_halfway_above helper, the loop over powers of five keeps its times call on the next line because joining it would overflow, and that is expected. Multi-statement bodies like computed, six_decimals and ours keep their shape and only gain the attached brace. Comments above tests, such as the note on fused multiply-add and reordered sums, stay where they are. The hand-aligned table inside the clang-format off region must be left alone.

Nothing besides layout should change. Every condition, loop bound, format string (the "%lf" used by six_decimals and reference) and expected bit pattern stays exactly as it is. The reformat has to reach all the test files that share the old style, not just the mandrel tests, or the inconsistency simply moves. Any formatter configuration the project keeps probably needs a look so these settings live in one place rather than being applied ad hoc.

No new test is needed, because nothing observable changes. The existing suite is the check. WorkedExamples, SignedZerosAndOverflow, ReferenceVectors with its bit-for-bit comparison, the printf-matching format tests and the write tests should pass exactly as before. If any assertion moved or a condition changed meaning while collapsing, these would catch it. A clean rerun of the formatter afterwards should produce no further changes.